At startup the app joins the D-Bus session and system buses before the lock screen first paints. The notification center, the system-events listener and the idle-time source are all built on live bus connections. That connection work sits on the path to the first paint. I want the lock screen to appear first and the buses to be joined afterwards. Reminders scheduled before then must not be lost or reordered. They should go to the agent, in order, once the bus is available.

Right now AgentNotificationCenter takes a QDBusConnection in its constructor. Still in the constructor, it asks the bus whether the agent service is registered, sets up a QDBusServiceWatcher for the agent and the notification server, and sets up the single-shot m_giveUp timer that calls flush. The send method queues a Waiting entry and then immediately either flushes, if the agent is present or the give-up timer is running, or starts the agent. So the center cannot exist without a bus. ReminderScheduler is built on it early in run(), and that forces the session bus to be joined before the lock screen paints.

I am splitting construction from connection. A constructor that takes only the program path sets up m_giveUp. A separate connectTo(bus) stores the bus, marks the center connected, does the registration check and creates the watcher. The old two-argument constructor delegates to the new one and then calls connectTo, so existing callers and tests behave as before. While not connected, send only queues. The flush-or-start logic moves into its own method, which both send and connectTo call. connectTo calls it only if something is already waiting, so the calls made before connecting go out first and in order. m_bus needs a default value; I give it an empty-named QDBusConnection in the header. Making the member optional would be the alternative, but the default connection is simpler.

DBusSystemEvents and the idle time need the same treatment, and WendleApp then joins all of them from a hook that runs after the first paint. Tests should check that sends made before connectTo are held and then delivered in order afterwards, that the agent is started if it is absent at connect time, and that calling connectTo with nothing queued does nothing more than before.